When a batch runs, a source can change on disk after Start has built the jobs but before its own turn comes, while an earlier row is still converting. If that source becomes a named pipe, opening it can hang the conversion. If it is deleted, the row should still fail cleanly. Either way, only that row should fail, with a plain reason in its row, and the batch should go on to the next row. Separately, a finished row's Destination column should name the file actually written, including the new name a second conversion of the same row gets.

Today the source checks happen while the jobs are built. A row whose source is already a pipe is refused with "is a named pipe, not a regular file; only regular files can be converted". Nothing looks at the source again when its task actually opens it. With several rows, the gap is as long as the rows before it take to convert. On the runner side, the plan is to split Start into a Prepare step and a Launch step. Each task gets a check that runs when the task opens its input: it calls SourceFileRefusal on the row's source and throws with the reason. A refusal then lands on that task's row instead of blocking the component.

I could instead check every source once more just before starting the whole batch. That still leaves the window while earlier rows convert, which is the exact case that hangs. The check has to run per task at the moment it starts. In the test, the first source is a 20-second 640x360 clip, so the replacement reliably happens while row 0 is still busy.

Splitting the build from the launch also changes when the progress dialog appears. It can be on screen while the jobs are still being built. The existing shutdown test compares window.RowOfTask to {0, 2} as soon as the modal opens, which assumes the jobs already exist. That comparison needs to poll with QTRY_COMPARE_WITH_TIMEOUT, with 30000 ms, and carry a comment explaining why. The dialog also moves under windows/ and now takes an owner, the skin, the session and the progress sources. The include in this test file has to follow the move, as the other window tests do.

The new data-driven test covers both a named pipe and a plain removal. Inside OnModal it first waits until Progress(0) is non-empty, which shows the jobs are built. It then removes the middle source and, in the pipe case, creates a fifo in its place with mode 0600. A TPipeRescue with a 10-second limit unblocks any reader that does open the pipe, so a regression fails rather than hanging the suite. The test then waits for BatchRunning to go false within 60000 ms. After that it checks several things. The rescue was never needed. Row 0 reads "100%". Row 1's FailReason is the path plus either the named-pipe sentence or ": No such file or directory". Row 1 is not "100%". Row 2 still reaches "100%", which proves the batch went on.

For the Destination column, I can't be sure what a finished row shows now; probably the name planned when the job was built. When that name is already taken, the file written can end up under a different one. The test runs two batches on the same one-clip row. Each time it finds the single new file in the output folder. It checks that the row's DestinationText and the model's colDestination cell both equal that file name. The second name must start with "clip_(new_1).", which pins the collision case rather than the trivial first run.

Two things still need a look elsewhere. The runner has to remove reserved working files for prepared tasks that never launch, whether because of a Stop during preparation or because the runner is destroyed. And the row's destination text has to be filled in from the task's actual destination when the task ends.